Every time a wake timer is armed, the program reads the power plan's wake-timer setting and related values. Each of these reads loads powrprof.dll and frees it again. Under Wine, that load and unload costs more than the reads themselves, and it adds milliseconds between a schedule changing and its timer being armed. The power-plan reads, the wake-timer permission write, the sleep-capabilities query and the system-execution-state query should stop paying this cost on every call. They must still fail the same way on systems that have no such library, such as those before Vista.

Today each of the four power functions builds a CUniqueLibrary from LoadSystemLibrary(L"powrprof.dll"), looks up its entry points with ProcAddress on module.Get(), and releases the library when the wrapper goes out of scope. The four are ReadActiveSleepSetting, AllowWakeTimersHere, ReadSleepCapabilities and ReadSystemExecutionState. The wake ability is read at every arming, three reads at a time, so the library is loaded and freed several times on each arming. On Windows the loader probably keeps this cheap because of reference counting and a DLL that is often already resident. Under Wine, mapping and unmapping powrprof.dll each time costs more than the power calls, and that delay lands between a changed schedule and its armed timer.

The fix is to load the library once and keep it for the life of the process. I will add a small helper in the anonymous namespace that holds the handle in a function-local static initialised from LoadSystemLibrary. C++11 makes that initialisation thread-safe, so concurrent first callers are fine without extra locking. The handle is never freed. That is deliberate, because this is a system DLL and keeping it mapped is exactly the point. It does mean the lifetime is no longer tied to CUniqueLibrary, so every caller switches from module.Get() to the raw HMODULE.

I also considered caching the resolved function pointers instead of the module. That would save the GetProcAddress lookups too, but it spreads statics across four functions with different signatures. The load is the cost that matters, so caching the module is the smaller change. Another option is to link powrprof statically. That would break pre-Vista systems, where the power-plan exports don't exist, so the run-time lookup stays.

One edge case is the failure path. If the library is missing, the static holds null forever and every call takes its existing early return. AllowWakeTimersHere returns GetLastError() in that case, and this is subtle. Only the first call's GetLastError reflects the load failure. Later calls return whatever the last error happens to be, possibly ERROR_SUCCESS, which a caller might read as success. I should look at how the callers interpret a zero return there. I may need to capture the error at load time, or map a null module to a fixed code such as ERROR_MOD_NOT_FOUND in that one function. The other three functions return false and are unaffected. A second, unlikely edge case is a transient first-load failure, which is now permanent for the process. I accept that.

Nothing outside these functions should need to change, because the signatures stay the same. CUniqueLibrary may still be used elsewhere in the file, so I'll leave its include alone unless it becomes unused. The comment on the helper should say why the library is kept, so nobody later "fixes" it back into a scoped load.

A test should check that repeated calls keep working after the first, with all four functions returning the same results across many calls. Where loading can be observed, it should also check that the library is loaded only once per process. If the tests can simulate the missing-library path, they should check that AllowWakeTimersHere returns a non-zero error on its second call as well as its first. That is the behaviour the caching puts at risk.